In ListFolderEntries, the fallback that works out an entry's kind from fstatat packs a three-level nested conditional onto one long line. It is hard to read and to check against the project's formatting style. Lay it out readably, with each mode test on its own line, and keep behaviour exactly as it is.

When the directory listing gives no kind for an entry, ListFolderEntries calls fstatat with AT_SYMLINK_NOFOLLOW, skips the entry if that call fails, and maps st_mode to a type. The mapping is S_ISDIR to DT_DIR, S_ISREG to DT_REG, S_ISLNK to DT_LNK, and DT_UNKNOWN for anything else. All of that sits in one chained ternary on a single line. It is correct, but it runs long and the order of the checks is hard to see. That order does not change the result, because at most one of these tests can match a given mode.

I will keep the chained ternary and give each condition/result pair its own line, with the colons aligned the way clang-format lays out nested conditionals, so a formatter pass won't undo it. I could turn it into an if/else chain or a small helper, but that changes the structure for no gain; the expression already says exactly what is needed. Nothing else needs to change. Since this is purely layout, existing listing tests should still pass as they are. A test for file systems that report DT_UNKNOWN would still be worth having, to pin down directories, regular files and symlinks.